The app can send a stream to the default browser but cannot hand it to an external media player. Users want it opened in VLC or mpv, or in a player they name by bare name or by path. The player should start without a console window, run on its own, and leave nothing behind when it exits.

This is the POSIX side of the platform layer. It already has openDefault for the browser, which spawns and returns, and it has helpers like onPath, spawnWith and reap. Nothing here yet finds a media player or starts an arbitrary program fire-and-forget. The header declares three new entry points, and the Windows file gets its own version of each. Here I build them from the existing helpers. playerCandidates checks the PATH for vlc and then mpv, in that order of preference. findProgram treats a name with no slash as a PATH lookup. Anything with a slash counts only if it is a regular file and passes access(X_OK). That way a directory or a non-executable file yields an empty result.

For startDetached I reuse spawnWith with its wait flag off. That keeps argument handling shell-free and puts the standard streams on the null device, the same way other spawns probably do. Nobody waits on the player, so a detached thread calls reap(pid) to keep a zombie from piling up. If the thread cannot be created, that is swallowed: the player is already running and the launch still counts as a success. Tests should cover bare-name versus path resolution and the rejection of a non-executable file. They should also check that a failed spawn returns false with err filled in.